A Next/Previous press over an online LUT folder is meant to give up after a fixed budget. Today that limit can be overshot: every request still gets the full request time-out no matter how little budget is left, and the log-in and listing requests are not counted at all. When the step does give up, the user is told the library is unreachable even when the service simply answered too slowly. The whole step should end by its budget, and a slow service should be reported as slow. Fetching a LUT together with its preset should be testable without the user interface.

Right now every request goes through post() or get(), and setCommonOptions always sets CURLOPT_TIMEOUT_MS to OnlineAPI::kTimeoutMs. The user interface keeps kOnlineWalkBudget, four request time-outs long, but it only limits the walk over entries. A request started just before the budget runs out can still take a full kTimeoutMs, and the log-in and listing before the walk are not counted. A service that answers each request just in time, with no LUT, can therefore keep one press going well past the budget. The client cannot know about a budget it never sees, and that is the root of the problem.

So I want the client to own the deadline. I will add setDeadline taking an optional steady_clock time point, and pastDeadline. Each request will compute its own time-out from what is left. I considered having the caller check the clock between requests. That cannot shorten a request already in flight, and every request site would have to repeat the check. Doing it in post() and get() covers log-in, listing, LUT and preset requests in one place. With no deadline set, the behaviour stays as it is: kTimeoutMs.

The arithmetic goes into a free function, requestTimeoutMs(deadline, now), so it can be tested without a clock or a network. The edge cases are these. When now is at or past the deadline it returns 0, and post/get then send nothing and return false. That has to be a refusal rather than a tiny time-out, because libcurl reads 0 as no limit at all. The time left is rounded up with chrono::ceil, so a request with a fraction of a millisecond left still gets 1 ms and never the unlimited 0. The result is capped at kTimeoutMs. pastDeadline uses the same >= comparison, so the user interface can tell afterwards that a failure came from the budget. It can then show a "too slow" message instead of the unreachable one, which is what failOnline will do.

The LUT-plus-preset logic lives in the user interface as downloadOnlineLut and the OnlineFetch enum. Its rules are: LUT first, no preset request for an entry without a LUT, and a LUT without its preset not taken. Those rules belong to the online layer. I will move them into fetchLutWithPreset, which returns a FetchedLut carrying an outcome (Taken, NoLut, LutFailed, PresetFailed), the LUT and the preset bytes. The user-interface function then only resolves the entry name to an id. The last entry of a given name still counts, and an unknown name returns the default NoLut.

While I am in the byte downloads, I will factor the cache-check / GET / store-on-success pattern of downloadLutPreset into a private template, downloadBytes. It takes the query as a std::function, so the signed query is built only on a cache miss, and a failed transfer still leaves nothing cached. Any other byte download that repeats the pattern probably wants it too; I need to check. I will also tighten the skipPathLikeEntry comment: the folder value matters only for entries with ids -1 and -2, and a LUT entry is judged by its name. The implementation needs a look to make sure it matches.

For tests, requestTimeoutMs should be pinned at no deadline, exactly at the deadline, under a millisecond left, and more than kTimeoutMs left. fetchLutWithPreset needs the four outcomes against the test service, recording each request to /lutload.php. Taken asks for the LUT and then the preset. NoLut asks only for the LUT. LutFailed asks once, with no preset request. PresetFailed, with the LUT cached beforehand and the preset request failing, asks for both and returns no preset bytes.